The Python bindings describe parameters in two loose ways. Argument tables are brace lists of name strings, and defaults are written as Python source text, so the text shown in signatures can drift from the values the code really uses. Unsigned integer parameters, such as `n` in `mls_poly`, are bare C types, so it is unclear what a negative number or an oversized integer turns into. Every binding should state each argument and any default as a real typed value, and say whether an integer must fit a range or wraps. Keyword names must not change.

Right now `mls_poly` takes `unsigned int n` and passes it straight to `vx::kymo_mls_poly`. Every entry in the `functions()` table lists its keywords as nested brace initializers: `{{"bits"}}` for `bpsk_map` and `crc16`, and `{{"t"}, {"beta"}}` for the pulse shapes. The entries in this file have no defaults, so for them only the names matter. The sibling modules move to typed argument descriptors and typed integer wrappers in the same sweep, so this file has to follow. It probably also has to keep compiling once the brace form is retired.

My main concern is `mls_poly`'s parameter. A plain `unsigned int` hides the conversion rule. It is unclear whether a Python `-1` or a value past 32 bits raises an error or is silently cut down. The other files separate `U64` (a checked range) from `Modulo64` (deliberate wrapping, used for `next_pow_two`). For a polynomial degree, wrapping makes no sense, so `py::U32` is the honest choice. I still need to check the wrapper's exact error type and the range of degrees that `kymo_mls_poly` actually supports. The checked conversion only guarantees that the value fits 32 bits, not that the degree is valid.

For the tables, I am converting each name to an explicit argument descriptor instead of keeping the brace lists. That makes this file match the others, where defaults become typed options. It also means the signature text the binding layer builds comes from one source. The names themselves stay the same: `snr_db`, `signal_power`, `ebno_db`, `bits_per_symbol`, `samples_per_symbol`, `beta`, `sps`, `span`, `syms`, `code` and `sf`. Callers using keywords should see no difference. The float and int parameters of `ebno_to_snr_db` and the other functions keep their C types. Only `mls_poly`'s unsigned parameter needs the wrapper here.

A test should pin down the following. Every function still accepts its old keyword names. `mls_poly` gives the same result for ordinary degrees. `mls_poly(-1)` and `mls_poly(2**32)` raise an error rather than returning a polynomial for a truncated value. The generated docstring signatures should also stay stable.